When playback is asked to filter points, each frame is decoded in full. Only afterwards are the points whose drop reason is not Success erased from the vector. That means a second pass over every record and extra moves inside the reused storage, all in the per-frame hot path. I want a way to decode a frame keeping only its valid points, in order, as part of the decode itself. Playback should use it when filtering. A drop reason outside the schema must still fail the decode, even when that point would be dropped, and the error must name the first bad reason.

Today `read_points` has two paths. On the flat path, used when elements carry no pointers, the list's raw bytes are walked with a fixed `step`. Each element is memcpy'd into a record of a vector that was resized to `count`, and any drop reason at or above `kDropReasonCount` is flagged along the way. On a flag, `std::find_if` locates the first offending record and `drop_reason_error` reports it. The other path copies element by element with `copy_point`. Filtering is not part of either path. The playback class calls `std::erase_if` on `decoded_.points` after the decode returns, which is a second sweep over the data.

The cleanest fix is to pass the choice down into the decode. I'll add a `KeepPoints` enum next to `PelionFrameWrapper` and give `update_from_buffer` a `keep` parameter that defaults to `All`, so existing callers keep their behaviour. `read_frame` and `read_points` take it as well. `update_from_proto` keeps decoding everything. Playback then picks `Valid` when `filter_points_` is set and drops its `erase_if`, which also lets it drop the `<algorithm>` include.

On the flat path I want to stay branch-free. Every element is still memcpy'd, but into a `next` pointer rather than the loop's record, and `next` moves forward by `keep_all | (reason == Success)`. A dropped point just gets overwritten by the following one. The reason is read straight from the message at `offsetof(PointDataWrapper, drop_reason)`, not from the record just stored, so the address of the next store doesn't wait on that load. This relies on the wire layout matching the struct for the first `kWireBytes`, which the existing memcpy already assumes. Once the loop finishes, I resize to `next - points.data()`. The earlier resize to `count` stays, so storage is still reused.

The error case needs care. The first out-of-schema point may not be kept, or may have been overwritten, so searching the vector could miss it. Instead I rescan the message from `raw.begin()` into a local record and return on the first bad reason. That loop has no bound, and it doesn't need one: the flag guarantees it stops within the list. I'm dropping `<algorithm>` here and adding `<cstddef>` for `offsetof`. On the element-by-element path I keep the early error return and then `pop_back` the point if `Valid` was asked for and it isn't valid. The schema check therefore always runs first, for every element.

Edge cases worth remembering. An empty list never enters the flat branch, since `flat` is only set when `count > 0`. `count` stays the real element count, so the rule that each element costs at least a word still holds. When decoding fails, the frame is documented as partly overwritten, and that doesn't change. The header comment should add that drop reasons are checked even for points that `keep` leaves out.

Tests should reuse one decoded frame across sizes such as 5000, 0, 37 and 4000, with alternating Success points, and compare against an `erase_if` of the source. A frame with reason 23 at index 10 and 22 at index 20 should fail with "Drop reason 23 not in schema" under both modes. A hand-built list whose elements have a pointer should keep {0,1,2} under `All` and {0,2} under `Valid`. In playback, a sequence of frames of different sizes, including failures, should check that no stale points leak from the reused storage.